The speech bubbles for two seats have tails that sit near the middle of the bubble and only lean slightly. The table mostly places those bubbles to the left of the middle of their boards, so the tails point at nothing. They should point out to the right, toward the board, the way the right seat's tail already does. The left seat's tail keeps pointing left, and frame 2 stays tail-less.

DrawBubble picks each frame's tail from a small tails table, where each entry gives the span along the body edge and the tip's x. Frames 3 and 4 already anchor their tails near a corner: frame 3 spans from left + kRadius and tips at x 0, and frame 4 spans up to right - kRadius and tips at w - 1. Frames 0 and 1 instead span w / 2 ± kTail and tip only kTail / 2 off centre, one to each side. That made sense for a bubble centred over its board. But the table mostly places these bubbles left of their boards' middles, so a near-vertical tail misses the board. I'll give frames 0 and 1 the same entry as frame 4. A new per-frame offset would be tidier only if the placement varied, and here every seat except the left one wants the right-hand tail. The vertical side, above the body for across and right and below for the others, comes from elsewhere in the function, so it stays as it is.

The comment needs rewriting to explain the direction rule and why the left seat is the exception. It should also state what the table probably relies on: the body holds the text canvas with a narrow margin, and the picture covers no more than the body and its tail. I still need to check that the table's placement actually keeps that rectangle clear of the tiles once the tails reach w - 1. A test should check that frames 0, 1 and 4 have tail pixels reaching column w - 1, that frame 3 reaches column 0, and that frame 2 has no tail. For frames 0 and 1 it should also confirm the tail still sits on the correct side, above or below the body.